The publisher's helpers report failure only through their return value: an empty string or `ok` for success, a reason otherwise. Nothing stops a caller from dropping that value, so a failed write, fill or permission change can pass unnoticed and leave a half-published tree. The compiler should flag every ignored result, and existing callers, tests included, should check it.

In this file, `write_version_file`, `write_new_file`, `fill_version_folder` and `open_to_web_server` all return a std::string that is empty on success and carries "PATH: why" or a reason on failure. Nothing else signals the error: no exception and no flag. A call written as a bare statement compiles silently and throws the failure away. The same holds for `init_tree`, `publish_staged`, `add_version`, `read_whole_file`, `check_servable`, `sign_pending` and `read_index_to_sign`. Tests already do this with `init_tree(root, 100);`. I could switch to exceptions or a richer error type, but that would churn every caller. Putting `[[nodiscard]]` on the existing signatures keeps the contract and turns each ignored result into a compiler warning.

On declarations that live in headers, the attribute goes on the header prototype so every caller sees it. The file-local helpers here get it on their definitions. Once that is in place, the build has to be checked for new warnings. The test calls need fixing: in `make_good_tree` I want `EXPECT_TRUE(init_tree(root, 100).ok)`, and where later steps depend on the tree, `ASSERT_TRUE`. Behaviour at run time does not change. What the tests pin down is that setup failures now show up instead of being skipped, and ideally the build treats these warnings as errors.